The test meant to prove that two game threads looking up OpenSL ES names at once build only one bridge rarely makes the threads collide, so a race in bridge creation could go unnoticed. The test should drive the two first look-ups into real contention, and do it often enough to catch such a race.

Right now each thread in ConcurrentFirstLookupsBuildOneBlock calls EnsureThreadContext, fetches sl_lookup, waits at the start barrier, and then calls the guest for libOpenSLES.so. That first guest call on a thread probably still pays per-thread setup or compiles the look-up path, so one thread tends to get well ahead of the other and reaches the bridge alone. When that happens the "one block" check passes whether or not bridge creation is guarded, and eight rounds is too few to hit the narrow window. The fix is to warm each thread before the barrier with a look-up of a different name, libEGL.so with SL_IID_PLAY. That compiles the path on the thread without touching the OpenSL bridge, so after the barrier both threads arrive at nearly the same moment. The warm-up call takes over the setup that the explicit EnsureThreadContext call did, so I drop that call.

I raise kRounds from 8 to 30 because even aligned threads only overlap now and then. The warm-up must not be the first OpenSL look-up. If it were, it would build the bridge early and the contended call would test nothing, which is why the name is libEGL.so. Each round makes a fresh SoundRig and measures rows against rowsBefore. The test should still show that both threads get the same answer and that exactly one block is added per round.